The program and its tests treat Windows as an afterthought. The game-settings path is built from a folder that may still hold forward slashes even when the separator is a backslash, so it comes out half in one style and half in the other. Game paths should come out in one consistent native form on each platform, so that paths shown, compared and launched on Windows are plain Windows paths.

In this file, gameSettingsPath glues gameFolder onto "System", the separator and "Varnok.ini". When the separator is a backslash and the stored folder uses forward slashes, the result mixes both styles. isGameSettingsFile compares lower-cased texts as they stand, so a mixed path there probably fails to match a properly native target. When the separator is a backslash, I normalise the folder by replacing '/' with '\\' and otherwise leave it untouched. Doing it only in that case keeps the Unix result byte-for-byte the same. I don't normalise the other way, because a backslash can be a legal filename character on Unix.

fromGameBytes, toGameBytes and gameCodePageName are rules about the host platform, not about ini access, so I move them out to the host layer. The header pulls in host/Host.h and keeps a note pointing there. That leaves this file without the Windows-only QStringDecoder/QStringEncoder includes. Callers keep the same names through the header, which is worth checking. The tests need to expect native executable paths through hostPath, .bat scripts on Windows, APPDATA redirection, and CR LF line ends folded to LF. A test here should check that a slash-bearing folder with a backslash separator produces an all-backslash path.